Today `zarvod run` starts only the lines and the journal. Nothing keeps the controllers' clocks, and there is no control socket, so the card-list commands cannot reach a running daemon. The site's configured time zone is never applied, so a bad zone name passes `check-config` without complaint. I want `run` to start the clock keeping and a control socket (with `--socket PATH` to override where it lives), to use the site's time zone, and to reject an unusable zone in both `run` and `check-config`.

At present `CheckConfigCommand` loads the config, counts controllers and reports OK. `RunCommand` passes the journal path straight to `RunSite` with no modules, and its usage line mentions only `--config` and `--journal`. The shared pieces now live behind the site-modules header. `UseSiteTimeZone` sets the process zone and returns an error string. `DefaultSocketPath` picks the socket location from the journal path. `DaemonModules` returns the clock keeper and the socket in start order. Here I only wire them in. I call `UseSiteTimeZone` in `RunCommand` right after the config loads and before `RunSite`, because it changes the process-wide zone and `localtime_r` reads it without a lock. Doing it later, inside a module's start, would race with threads that are already running. A zone failure is logged with the config path and returns 2, the same as a config error. `check-config` runs the same check and prints to stderr with exit 1, so a typo is caught before deployment instead of at startup.

For the socket, `--socket` wins. Otherwise the default comes from the resolved journal path, so I compute the journal path first and then the socket path from it. The usage text gains `[--socket PATH]`. The `sim` command should pass its own modules through the same helper. A test should start `run --config ... --socket PATH` and drive an `acl` command through that socket. Another should check that a bad `time_zone` makes `check-config` exit non-zero.